The image read-back test lists more cases than its goal of covering every format and every depth needs. A float TIFF and an 8-bit PNG add no new format or depth. I want the table trimmed to the smallest set that still reads back each format and each depth at least once.

Right now EveryFormatAndDepthReadsBackItsValues loops over a Case table of file name, TypeDesc and tolerance. The formats are tif, png and exr. The depths are UINT8, UINT16, FLOAT and HALF. Two entries repeat what others already cover. greyf.tif checks FLOAT, which greyf.exr also checks with the same 0.0f tolerance. grey8.png checks UINT8, which grey8.tif also checks with the same 1/255 tolerance. Dropping those two still leaves every format and every depth in the table. PNG is still covered by grey16.png, and TIFF by its 8- and 16-bit cases. The tolerances of the remaining cases stay as they are. This matches the trimming of redundant assertions in the other tests.

I am not rewriting the loop or splitting it by format, because the table form already reads well. Whether greyf.tif and grey8.png are used by any other test still needs a look before the fixture files could be considered unused. The test should still fail if any one format or depth stops reading back its values.